When the user sends a message, the send first has to wait for the mail library to load, so the first send of a run lags noticeably. The library should already be loaded by the time the user finishes typing, so sending feels immediate.

Today MailLibraryEntry opens the library lazily through a QLibrary and resolves kDeliverEntryName. The QLibrary object goes out of scope, but the library stays loaded for the rest of the run. The first call pays the load cost, and that call happens at send time. The header says MailLibraryEntry is safe from any thread. So I can warm it up early on a pooled thread and ignore the result; the later send then finds the library already loaded. The natural moment is when TrayController::runForm opens the message form, because the user still has a message to type before sending.

runForm can run many times per run, so I guard the warm-up with a static std::atomic<bool>. Its exchange lets only the first caller queue work on QThreadPool::globalInstance(). I capture libraryFolder by value, since the task outlives the caller. If the library fails to open here, nothing is lost: the send still calls MailLibraryEntry itself and gets null as before. A test should check that repeated calls queue only one background open, and that a send made right after still resolves the entry.